When a program ends without leaving its sync group, whether it crashes, is terminated or calls ExitProcess, its slot in the shared group block stays taken for good. Once enough such members pile up, the group is full and living programs can no longer join. Slots of members that ended should be reclaimed when the group is full, and a test should exercise both ways of ending.

Today JoinGroup asks FreeSlot for an empty slot, and when none is left it logs that the block is full and fails. A slot is cleared only when a member leaves, so a process that ends without leaving keeps its name and a nonzero handle in the block indefinitely. The group side is the fix: when FreeSlot returns a negative value, scan the occupied slots under the lock and free those whose named kernel object no longer exists. Only "not found" should count as gone. Then retry FreeSlot. I run the scan only when the block is full, not on every join, so the cost is paid rarely and slots that are actually free are used first.

To test this I need a child that joins and then ends without leaving. This helper program already has modes such as hold-mutex, wait-event and member, so I add a join-and-die mode. It takes a name, a group, and terminate or exit. It starts the services and creates the event in the group with a COsSync that is never deleted. Then it calls TerminateProcess or ExitProcess, so no destructor or leave runs. It returns 2 if the start or the creation fails. The test should check several things. The dead member's slot survives while free slots remain. Filling the block hands that slot, index 1, to the last joiner. Every living member keeps its own slot. Once all members are alive, one more is still refused.